Today every backend is one monolithic platform object that is set globally, so any code that touches windows, audio or the system has to reach through a single object. The wanted outcome is services split by concern (window, audio, system), installed separately, with tests and tools updated to install and uninstall headless backends the new way.

At present the scenario test builds a HeadlessPlatform, hands it to plat::setPlatform, runs runTalonix, detaches the console streams, and clears the global with setPlatform(nullptr). After the platform is split into per-concern services, that single setter is gone. Callers use plat::window() and plat::system() instead of plat::platform(), and plat::Audio instead of plat::Platform. The backend now knows which services it provides, so I have it register itself through install(). Uninstalling also has to clear more than one global. A headless-side uninstall() is the reason this helper is worth having. Another tool does the teardown by hand with clearServices() plus setRecorder(nullptr), and that pairing hints at what uninstall probably covers.

In this fixture the change is mechanical: install on the local platform and uninstall after the run. The order stays the same: uninstall still comes after detachConsoleStreams and before the screen rows are read from p. Reading rows only needs the object itself, not the installed globals. The scenario tests themselves should pin down that repeated runs in one process still work. That matters because a leftover recorder or service pointer from one test would otherwise dangle into the next.